The "Import annex…" button on the Update 2024 tab currently runs its import on a runner of its own, apart from the main window's jobs. While an annex import is running, the user can still start a scan or another tool job on the window's runner, and two jobs then run at once. The import should take part in the window's one-job-at-a-time rule like every other tab's job: other start controls disabled while it runs, its button acting as Stop, failures reported the same way.

Right now AnnexImportEntry creates its own JobRunner named "annexImportRunner" in its constructor and wires progressed, finished and failed to its own slots. onFailed shows the error box itself. FrmIcd already serializes every other tab's jobs through m_runner via a private runJob that disables start controls except the stop button. That separate runner is the cause of the problem. Keeping it and cross-disabling controls by hand would duplicate FrmIcd's logic. So I will pull the runJob/jobRunner surface out into an interface, JobHost, that FrmIcd implements. The entry gets a setHost and calls runJob on it, and FrmIcd calls setHost on the tab's entry in its constructor, right after wireTools(). The entry no longer has its own runner, and the runner() accessor goes away.

The annex job needs per-page progress rather than applyBatch, so runJob gains an optional progressed callback. FrmIcd clears it when the job finishes. Failures go through FrmIcd's onJobFailed, which probably shows the message box. My afterEither callback only resets the caption and status. There are a few edge cases to handle. With no host set, a click does nothing. If another job is running, a click must not stop it, so I only request a stop when the button reads "Stop". The test should find the runner through window.jobRunner() and assert that cmdProcess is disabled during the import.